In the fake USB tree that tests build on top of umockdev, root hubs and external hubs have sysfs attributes such as idVendor, bDeviceClass 09, maxchild and speed, but they carry no descriptor data. Code that enumerates through libusb therefore probably fails to see these hubs as devices of the tree, so tests cannot cover topologies that pass through a hub. Both kinds of hub should appear to libusb as proper hub-class devices, just as the ordinary fake devices already do.

Today AddRootHub and AddHub return AddUsbDevice's result straight away. They set sysfs attributes only: vendor 1d6b/0002 for the root hub, 05e3/0610 for the Genesys hub, class 09, maxchild and speed. Neither one sets a "descriptors" binary attribute. AddDevice takes a DeviceSpec, and DescriptorBytes can turn a spec into the descriptor blob. My guess is that this is how ordinary devices get their descriptors, and that libusb reads that attribute when it enumerates. A hub without it is most likely skipped or mishandled, and then the tree under it makes no sense to libusb.

I plan to keep the syspath that each function creates and write descriptors for it before returning. Both hubs need the same shape, so I'll put it in one static helper that takes the testbed, syspath, vendor and product. The helper builds a DeviceSpec with deviceClass 0x09 and a single interface of class 0x09 whose one endpoint is the interrupt status endpoint: address 0x81, attributes 3, max packet 4. It then calls umockdev_testbed_set_attribute_binary. I'm reusing DescriptorBytes so that I don't hand-roll a second byte layout. The vendor and product I pass in must match the idVendor and idProduct strings already set, or the descriptor and sysfs would disagree. The const_cast exists only because the umockdev API takes a non-const pointer.

A test should enumerate a tree of root hub, then hub, then device through libusb. It should check that both hubs are listed with class 9, the expected vendor and product IDs and one interface, and that the child device is still found beneath them. Any test that counts devices may need its expectations looked at again, since hubs now show up.